Callers of the Env file operations can drop their result without any warning. ReadFile, Write, Sync, Close, Rename, Remove, SyncDir, ReplaceFile and ReplaceFileDetailed all report failure only through their return value. A caller that ignores it carries on as if a write, sync or rename succeeded, and a durability failure goes unnoticed. I want the compiler to flag any call site that discards one of these results. Each caller then has to handle the failure, or deliberately and visibly choose to ignore it.

Env reports failure from every file operation only through its return value, with errno set. ReadFile answers Read::missing or Read::failed. Write, Sync, Close, Rename, Remove and SyncDir answer false. ReplaceFile answers false, and ReplaceFileDetailed answers a Replace code. Nothing stops a caller from writing `env->Sync(fd);` as a bare statement, and that is how a lost fsync or a failed rename slips through silently. Returning bool is not the problem. The problem is that ignoring the bool compiles cleanly.

I mean to mark these declarations [[nodiscard]] rather than switch to exceptions or a status type. That keeps the interface and every override unchanged, and it costs nothing at runtime. I think the attribute belongs on the base virtual declarations, because that is where calls through an Env pointer or reference resolve. The forwarding Env that tests subclass probably deserves the same attribute on its overrides, for calls made on the derived type directly; I still need to check that. I leave CreateExclusive alone: its result carries the descriptor, so nobody can usefully discard it anyway. I also leave Lock/Unlock for now, since they fall outside the part I am touching.

The real work is at the call sites. Cleanup paths are the tricky case. Removing the temporary when a step of ReplaceFile fails, or closing a descriptor while already unwinding from an error, legitimately ignores the result, so those calls need an explicit (void) cast to show the choice is deliberate. Every other ignored call needs real handling. Builds with warnings treated as errors will find them. A test cannot easily assert a compile warning, so the useful check is a build with -Werror, plus keeping the existing failure-injection tests green once the new handling is in.